Several test files each define their own identical helpers for writing a string to a file and reading a file back as a string. The copies can drift apart, and every new test repeats them. The tests should use one shared definition of these helpers instead.

Right now this test file has its own `writeText` and `readText` inside an anonymous namespace. `writeText` streams the text into an `std::ofstream` opened in binary mode. `readText` opens an `std::ifstream` in binary mode and gathers the contents through `istreambuf_iterator`. At least one other test file has the same two functions copied word for word. I'll move them into a shared test-support header, `file_text.h`, inside a `testsupport` namespace. Each test pulls them in with `using testsupport::readText` and `using testsupport::writeText`, so the call sites don't change.

The shared versions have to keep binary mode and byte-exact reading. The tests compare file contents exactly, and newline translation would break them. I should check whether any other test files still carry copies and switch them over as well. This file's own helpers such as `entries` stay where they are. No new test is needed. The existing tests should pass unchanged, and that confirms the shared helpers behave the same way.